The rule that a member without "query-orders-all" sees only orders it created, by user or by member, is written out as its own SQL in more than one place. If the ownership rule changes, these copies can drift apart. The SQL forms should follow the single `owns` rule so they stay in step.

Today `readable_orders` builds its subquery with an inline "create_uid = ? OR create_mid = ?" clause, binding company id, user id and member id. `order_query` has the same OR clause with a "b." prefix. Both repeat, by hand, the column and value pairing that `owns` encodes in C++. I am adding one helper in the membership code, next to `owns` and `sees`, that returns the SQL fragment and its bound values. It takes an optional column prefix so the list query can keep using "b." while the subquery leaves it empty. The header then needs `<vector>` and the db connection header for `db::Value`.

In `readable_orders` the company id has to stay the first bound value, ahead of the owner values. I insert it at the front and keep the fragment in parentheses so the OR does not bind wrongly against the AND. The query_all path still returns "1". A test should check that the clause text and the order of the values match what was produced before, for a member without query_all. It should cover both call sites.